The card prober header is formatted differently from the style the rest of the project is moving to. Class braces sit on their own line, wrapped parameters are column-aligned, and trailing comments are padded. The header should match the shared formatter style so that diffs stay clean and the code reads consistently.

The CardProber declaration is not consistent with the style now being applied across the volume watcher, its probe state, the card prober source and the coordinator tests. It opens its class brace on a separate line. It aligns the continuation parameters of the constructor under the first parameter. It pads the trailing doc comments on the Scan members into a column. The new style attaches the class brace to the declaration line, indents continuation lines by a fixed amount instead of aligning them, and uses a single space before trailing comments.

This is purely whitespace, so I leave every token alone: the CardProbe enum, the DescriptionSessionFactory alias, the Scan fields and the inline isCard. Reformatting by hand would drift again, so I apply the project's formatter configuration to this header alongside the other files. The check is simply that everything still builds and the existing tests pass unchanged.